The device selector in the main viewer dialog uses a combo widget written only for the device list. The same drop-down behaviour is wanted elsewhere, so the dialog should use a general-purpose drop-down list control. The selector's control ID, placement and activation handling must not change.

In `create_controls`, the dialog builds `m_device_list` as a `DeviceListCombo`, gives it control ID 1007, places it at `kDeviceListPlace`, and connects `QComboBox::activated` to `on_device_list_choice`. The device-specific class is probably a thin `QComboBox` subclass with nothing tied to devices. I want one reusable `DropDownList` instead of a second near-copy for each new drop-down. So I switch the include and the construction to `DropDownList` and keep the ID, geometry and signal hookup as they are.

The connection uses `&QComboBox::activated`, so `DropDownList` must still derive from `QComboBox`. The member's declared type in the dialog header probably names `DeviceListCombo` and needs updating, along with any other users of that class and the build file list. A test should check that the control still carries ID 1007, sits at `kDeviceListPlace`, and that choosing an entry still reaches `on_device_list_choice`.